When I work through a chart row by row, nothing records which rows I have finished. Closing the program loses my progress. I want to mark the rows under the band as done, undo a mark with the band's steps, and have those marks kept with the chart's saved place. I also want the option of having each step onward mark the rows the band leaves.

Today the Place struct holds the band, the rows it is fitted to with their counting, and view values kept from the state file. It has nothing for progress. The rows done belong to the place just as the fitted rows do. So I give Place a DoneRows member and a mark_on_step flag beside rows and counting, and include the done-rows header. Keeping both on the place lets the persistence conversion save and restore them along with everything else. The chart's undo step can then copy place_.done into BandStep, so marks are undone and redone with the band.

Marks are counted in grid rows when a grid exists and in pixel rows without one, so the unit has to travel with the ranges. StoredPlace needs a pixels/grid flag, a list of ranges and the step flag. The parser should reject an even word count, an unknown unit, a negative first row and a zero count. Tests should pin down that pixel marks give way to grid marks, that adjacent ranges join, that a second mark removes the rows, and that undo and redo restore the marks.